When a contest entry repeats a callsign, the duplicate question currently appears as a generic message box. It should instead be the program's own duplicate pop-up window, titled "DUPLICATE - ALLOW?" and answered with YES/NO buttons. Answering NO must still clear the callsign, date and time fields.

Right now `RoadServices::allowDuplicate` ignores the callsign. It calls `Prompter::instance().message` with the title and text both set to "DUPLICATE - ALLOW?" and Yes/No buttons, and returns true only when the answer is `QMessageBox::Yes`. The question works, but it looks like every other prompt, not like the dedicated duplicate form. The entry popups already group such forms in `entry/popups/PopWindows.h`, so I'll route the question there through `askDuplicateAllowed`, parented on `QApplication::activeWindow()` so it sits over whatever the user is typing in. The return value keeps its meaning: true means allow.

Because the question no longer goes through the Prompter, the existing contest test can't just queue a scripted answer. It needs a timer that finds the active modal named "frmDuplicatePop" and checks that its window title reads "DUPLICATE - ALLOW?". It should then check that the button "Command2" says "NO" and click it. After that the test should confirm the entry frame becomes active again and that callsign, date and time are empty.